Building a source pyramid reduces each plane one level at a time, re-reading every level from memory after it is written. When every level halves the one above, the pyramid should be built faster by staying in cache, while giving exactly the same pixels, transforms and factors as today.

Today generateSourceLevels loops over levels 1 to numLevels - 1. For each one it grows the vector and calls qsrch_normcorr_level__initReduced with pattern[n].factor. So every plane is smoothed and subsampled separately per level, and the rows a level has just produced are read again later, probably after they have left cache. qip_gauss2_smoothLevels8_8 can take one source through several halvings in one pass, writing each level while the rows it needs are still hot. I plan to add a levels-wide initialiser for the case where every factor is exactly 2. Routing each factor through initReduced one by one would keep the per-level traffic this work is meant to remove.

The routing check has to turn down pyramids that need more than QIP_GAUSS2_MAX_LEVELS reductions, and any pattern with a factor other than 2. Those keep the existing loop. The mask does not fit the one-pass path. It must be thresholded back to two values before the next level is reduced from it, so masks stay level by level. Each level takes baseFromLevel from the transforms the reducer returns, and its factor is set to 2. A test with factors {2, 2} should check that every level matches a single reduction of the level above, and that masking still zeroes only plane 0.